The comment on the console code-page switch does not say what happens to the remembered page when Windows refuses the switch. Readers could assume a stale page is kept for restoring later. The comment should state the real behaviour. The file also includes a header it no longer needs, which should go.

Today `switch_code_page` reads the current page through `get` and returns early if it is already 437. Otherwise it records the page in `saved` and calls `set`. The comment says only that the page is held in `saved` first. It is silent on a failed `set`, which is the case that matters to whoever later restores from `saved`. I want the comment to say plainly that the page is forgotten when the switch is refused, so nobody restores a page we never left. Before I commit to that wording, I need to confirm that the body after the `set` call really drops `saved` on failure. If it does not, the body has to change so the comment is true. I am also tidying the wording so it reads in terms of `get` and `set` rather than the local `page`.

Separately, `<cstdlib>` looks unused here now. I will drop it, and a build will show whether anything in the file still relied on it.

A test should pin down three cases. When `get` returns 437, `set` is never called. When `set` succeeds, `saved` holds the old page. When `set` fails, `saved` is left in its forgotten state, so a later restore does nothing.